The nearby ground queries test each point against the picked groups' polygons through the general point-in-polygon test, which has to check the quick test's coordinate limit on every call. For a region whose groups all lie within that limit, the check should be done once per pick instead. A course with a polygon whose vertices go beyond the limit must still get the same answers from the nearby queries as from the group list, including the last-group rule for points with no ground.

Today PointInConvexPolygon returns false for fewer than three vertices and falls back to ScaledAnglesContain when the point is outside WithinQuickLimit. Otherwise it runs the cheap cross-product test. QueryPickedGroups reaches it through QueryPolygonHeight for every point in the region, so the same limit reasoning repeats per point. I want to split the cheap path into a ContainsWithinLimit helper that assumes at least three vertices, all within the limit, and a point within it. PickBoxes then checks the region and the picked groups' vertices once and records the result in a new withinLimit flag on CBoxPick. The picked-group query uses the helper only when that flag is set, and otherwise keeps the full test. I prefer this to checking every vertex per point, because the whole gain is in not repeating that work. PickBoxes and QueryPickedGroups probably move so that they can use the helper, and the CBoxPick comment now speaks only of ground groups. The call sites still need a look.

The edge case is a group holding a polygon with a vertex like 4e9 while the region itself is small and near the origin. The flag has to come out false there, or the quick test would run on coordinates it cannot handle. The test adds such a group first in a list with a flat far group last. It pins that the nearby answers, including the height of 5 and the last-group rule, match QueryGroupList.